The pixel-art style hardly reads as pixel art on small pictures, the style previews among them: its blocks are too small to make out. Small images should still show clearly visible square pixels. The photograph style's edge darkening also does more maths per pixel than it needs, and should look exactly the same while costing less.

In Pixels the block size is the larger of 4 and Unit(image) / 64. Unit probably scales with image size, so any image where Unit / 64 is below 4 gets 4-pixel blocks. At preview size that is too fine to see the effect. I raise the floor to 6 and leave the Unit / 64 scaling alone. Now any image where Unit / 64 is below 6 (Unit under 384) gets 6-pixel blocks, and larger images are unchanged. Edge blocks are still clipped by the std::min against the image width, so small or oddly sized images stay in bounds.

In Photograph the falloff takes std::hypot of the pixel's distance, divides it by a hypot reach, and then squares the result with std::pow. That equals the squared distance over the squared reach. So I store reach as cx² + cy² and drop the square root and the pow call per pixel. The output should match apart from floating-point rounding. A test should check the vignette against the old formula within a tiny tolerance. It should also check that the pixel block size on a small image is 6.